When the app is started with several PDFs, as happens when a desktop "Open with" is used on more than one file, only the first PDF on the command line is opened. The others are dropped without a word. A later launch that forwards its arguments to the running instance has the same limit. A refused first PDF (for example, one that no longer exists) also means no later PDF is tried. Every PDF named at launch or by a later launch should be opened, in the order given. Refusals should be warned about one by one and should not stop the rest.

Today the argument scan returns one optional string. `first_pdf` runs `find_if` with `is_pdf_path` over the arguments after the program path and stops at the first match. `find_pdf_os_argument` and `find_forwarded_pdf_argument` both wrap it, and the second also returns nothing for an empty argv. `setup_app` queues that single result with `Announce::No` and warns if it is refused. `on_second_instance` resolves the single result against the later launch's working folder and queues it. So the cause is plain: the scan returns at most one path. Both entry points pass on only what the scan gives them.

I could keep the single-result functions and have callers loop, scanning again after each hit. That spreads the index bookkeeping around, though. It is cleaner to make the scan return a vector of every match, in order, using `copy_if` into a back inserter. I will rename the functions to the plural so that no caller goes on treating the result as "the" PDF. Both callers then become a for loop. Each PDF gets its own queue call and its own warning, so a refused file no longer blocks the ones after it. In `on_second_instance`, each forwarded path is made absolute against `working_folder` inside the loop.

The edge cases stay as before. The program path is never tested, even if it ends in `.pdf`. An empty argv yields an empty list. Names like `a.pdfx` and a bare `.pdf` still do not match. Flags between or after the PDFs are skipped. Duplicates are not collapsed: the same file named twice comes back twice, and I will leave any de-duplication to the queue rather than the scan.

The scan tests move from an optional to a vector of expected paths. The "mixed" case now expects both `b.PDF` and `c.pdf`. The flags case gains a trailing flag and expects both PDFs. A new case covers the same file named twice. The startup tests should show that two valid PDFs with a text file between them are both queued, in order and with no event. A refused first PDF should now still let a later valid one through. A second-instance test should queue and announce each existing PDF in order, skip a missing one, and focus main.